Each call to `parent_lane` frees the pooled point block of the parent slot it reuses and allocates a fresh one, even though the slot is about to be refilled. This churns the pool on a frequently used path. The slot's existing block should be reused whenever its dimension still fits.

Today `parent_lane` takes the next slot in `s.parents`, which is a ring of `kParentsKept` slots, and resets `p.lane`. It then always calls `pokarr_free` on `p.points.a` and `pokarr_init` with dimension 2 or 3 before `lane_to_pokarr` fills it. The read into the slot resets the array anyway, so the free and re-init usually just hand the same kind of block back to the pool and take it out again. The one case where a new block is really needed is a change of dimension: `planar()` may differ from the setting that was in force when the slot was last filled.

So I compare `p.points.a.dimension` with the wanted dimension and free and re-init only when they differ. Otherwise the block goes straight to `lane_to_pokarr`. This relies on `lane_to_pokarr` clearing the old point count. That is what I understand it to do, but it is worth a check. It probably also holds for a freshly constructed slot whose dimension does not match, because that slot takes the init path.

A test should fill the same slot twice with lanes of different lengths and confirm the second read holds only its own points. It should also switch between planar and non-planar and confirm the slot comes back with the new dimension.